Opening CD Audio mode, pressing Eject, or picking a stored disc name reads the drive while the whole window waits. A drive that is slow or never answers freezes the program until the device gives up. When opening fails, the user sees a generic "unable to initialize CD Audio support… contact your CD-ROM manufacturer" message instead of the real reason. The window should stay responsive while the drive is read, and show that the disc is being read. The list should fill once the drive answers. A failure should end with one message giving the drive's own reason.

Today every path to the drive runs inline. `ReadCD` goes through `readDisc`, which calls `openReader`. That either reuses the player when `playerHoldsCD()` or closes the reader, sets it to shareable CD Audio, and calls `m_c.reader.open()` synchronously. It then queries track count, lengths, CD-TEXT and the CDID, fills the list, and calls `holdDiscInPlayer`, which opens the player the same way. `eject` moves the tray and calls `ReadCD`. `pickStoredName` calls `ComputeCDID()` to decide between the drive and the stored entry. Each of these blocks the event loop for as long as the device takes to open. On failure the only feedback is the fixed `kCannotInitialise` text, which says nothing about what actually went wrong.

The fix is to make reading the drive a request that returns at once. The constructor connects the reader's `opened` and `openFailed` signals to handlers. When the reader is not the same object as the player, it also connects the player's signals, because holding the disc in the player is a second open that must finish before the read is done. `ReadCD` becomes void. It sets a read state, puts a "reading" text in the name box, and starts the open. `onReaderOpened` fills the list or shows no disc. `onReaderOpenFailed` clears the list and shows one message built from the device's reason. I drop `kCannotInitialise` so that message can never reappear.

I could keep the synchronous helpers and move them onto a worker thread. But the `MediaDevice` already reports opening through signals, so driving the mode from those signals keeps all state on one thread. `ComputeCDID`, `trackLengthInDrive` and `closeTray` stay blocking only for the dialog loops that already wait on the user. I will note that in the header. `pickStoredName` no longer asks for the CDID up front. It starts a drive read that carries the chosen stored disc, and when the drive answers it shows either the drive's disc, if the CDID matches, or the stored one.

Edge cases need care. A read started while another is under way replaces it, and a late answer from the old open must not fill the list. `cancelRead` forgets the read and lets the device go. Callers that act after the read, such as the panel focusing the list when its tab is clicked, need `whenDiscRead`. It runs at once when no read is under way, runs nothing if the read is cancelled, and runs after the replacement read when the first one is replaced. `isReadingDrive` stays true until the player holds the disc for the playback tick, not just until the reader opens. Eject must also close the tray when the last read found the drive empty, not only when the device reports the door open.

Other code has to follow. The panel wraps its focus call in `whenDiscRead` with a `QPointer` guard, since the list may be gone by then. The header gains `kReadingDisc`, the read-state enum, `StoredChoice`, and `<functional>` and `<vector>` for the pending callbacks. Callers that tested `ReadCD()`'s bool need to be updated, and I still need to check every call site in the project.

Tests should pin down several things. With a fake drive that answers at once, `ReadCD` leaves `isReadingDrive()` false. On the image drive, tests wait on `!isReadingDrive()` before checking names. The key new test replaces the image's BIN with a FIFO nobody writes. It checks that entering the mode returns in under a second, that the name box shows `kReadingDisc` while the reader is opening, and that the read eventually ends with exactly one message containing "did not answer" and not "unable to initialize". It also checks that the list is empty and that the reader is neither open nor opening. The test then opens the FIFO for writing so the abandoned open can finish before cleanup.